When the status bar is hidden, the automatic mail check's count-down has nowhere to show, so users cannot see when the next check will happen. While the status bar is hidden, the main window's caption should show that count-down after " - ", and it should drop out again once the bar is shown.

Today setCaptions builds caption_ only from profiles::mainWindowTitle, and setStatusBarShown just stores the flag and notifies the frame. The count-down probably goes to a status panel through setStatusPanel, so with the bar hidden it is simply lost. I'm adding a setter next to setApplicationTitle that stores a note in a new captionNote_ member, calls setCaptions and notifies the frame. setCaptions appends " - " plus the note only when statusBarShown is false and the note is non-empty. I'm not using the taskbar title for this, because setApplicationTitle is explicitly the taskbar text while the frame's caption stays.

Toggling the status bar has to re-run setCaptions, or the suffix lingers or never appears until the next profile change. The retrieval code has to feed the note and clear it with an empty string when the count-down stops. That code probably needs a look, along with the optionChanged forwarding. Tests should check that the suffix appears only with the bar hidden and a non-empty note, that it follows the toggle both ways, and that an empty note leaves no trailing " - ".